Edit fields in the settings UI cut off long text. A long path typed or pasted into a path field gets silently truncated, yet the settings file accepts paths of any length. The field should take the full path so what the user enters is what gets saved.

CreateControl builds a plain QLineEdit for ControlKind::Edit and sets nothing else on it. That leaves Qt's default maxLength in force, and the default is a finite cap. Anything pasted or typed past that cap is dropped without a word, so a deep path can be cut short and then written back to settings in that truncated form. Nothing in this file limits a path, and I believe the settings file doesn't limit one either, so the cap is an accidental mismatch.

To fix it I give the Edit case a block scope, build the QLineEdit there, and call setMaxLength(std::numeric_limits<int>::max()). That needs <limits>. The Edit case currently has no way to carry a per-field limit, so any per-field limit would have to come from ControlTemplate. I'm not adding that. Using the int maximum means "no cap". I'll add a short comment saying it mirrors the settings file. A test should set a string longer than Qt's default maxLength on a created Edit control and confirm text() comes back unchanged.